Offline renders of the demo get one eye ray per pixel, so sphere outlines come out as hard staircases. For captured video, I want an optional supersampled mode: several evenly spread rays per pixel, averaged, so edge pixels show how much of them a ball covers. It should give the same picture for any thread count.

The view class can already build an eye-ray direction for a grid point from the per-grid tables. Supersampling, though, needs rays through arbitrary sub-pixel positions. A ray at pixel (x, y) with i, j in 0..n−1 goes through x + (i+0.5)/n and y + (j+0.5)/n. So I need a direction for a fractional screen point (u, v) in grid units. I'll compute it in double precision from width, height, horizontalSpan and viewScale the same way the tables do: a and b from the normalised offset, then normalise with 1/sqrt(a²+b²+1). Only the result is cast to float, so sub-sample rays agree with grid rays where they coincide.

I'm not adding per-sample tables because their size would grow with n². The renderer then transforms each direction by the view matrix, traces it, clamps each channel and averages. Tests should check:
- the covered area approaches the ball's analytic area,
- n=1 gives no partial pixels,
- interior pixels match the one-ray picture,
- the output is identical across thread counts.